Plane mapping preparation accepts any lens coefficient k1. When k1 is at or beyond ±1, or not a finite number, the radial correction folds the picture back on itself near the corners. A ball moving right can then be measured as moving left. Such a calibration should be refused with a clear reason that states the allowed range.

Right now TPlaneMapping::Prepare checks the rectangle corners against the picture bounds and then stores c.k1 in k1_ with no check at all. The lens step maps r to r / (1 + k1 r²). With coordinates normalised so the picture corners sit at r = 1, this step only keeps growing out to the corners while -1 < k1 < 1. Outside that range, or for NaN or infinity, positions near the edge reverse. Nothing flags it, and the measurements come out silently wrong. I check with std::isfinite plus strict bounds. Both -1 and 1 themselves are rejected, because at 1 the function stops increasing at the corner, and at -1 it blows up there. The check fails through the existing fail(Tr(...)) path. The message includes the offending value, formatted with DecimalSeparator() from the number-format header so it matches the locale. It also states the condition "-1 < k1 < 1" so a test can look for that text. The test should reject -5, -3, -1, 1, 3 and 10 with that reason, and should accept -0.9, -0.2, 0 and 0.5 on a valid square.